Note values that the output has no single value for are handled badly today. A note of zero length comes out as a breve, which overfills the measure and forces a bar line. A longa (8/1) is cut short to a dotted breve, so it silently loses time. Instead, a note of no length should play as the shortest value (1/64). A note longer than any one value should be held across tied values that add up to its full length. Each case should raise a warning that names the part and measure. Separately, a tie that starts on a dropped grace note should tie nothing.

The current value mapping falls back to a breve when a note's fraction maps to nothing. The "values" case shows this: the zero-length note comes out as "q 0" and is followed by a bar line with flags 496, so the measure is overfilled. Longer values are clamped. The longa in the breve test comes out as "q 8", a dotted breve, and the other five wholes are dropped with no notice. Both cases corrupt the rhythm and give the user nothing to go on.

For zero length I want the shortest available value, which is code 7, rather than the longest. It disturbs the measure least and keeps the note audible. For values above the largest single one I split greedily into the longest values that fit: 8/1 becomes 3/1 + 3/1 + 2/1, emitted as "q 8", "q 8", "q 0". The pieces after the first carry "slur 2048", the same tie marking the walker already prints for ties, so playback holds the pitch. Each piece but the last is followed by its own "| 1", as the breve cases already are. I could reject such notes or keep clamping them, but splitting keeps the total duration. Both cases report a warning, for example "part 1, measure 1: a note of 8/1 is held as 3/1 + 3/1 + 2/1". The warning text has to be built from the pieces actually chosen, so it matches the output.

The tie case needs care. Grace notes are dropped, but a tieBegin inside the grace group may still leave a pending tie, which the following note 43 and its tieEnd could pick up. Pending tie state opened by a dropped note should be discarded together with that note. The expected output is two plain notes with no slur.

The test table now carries an expected-warnings string as a further field. I need to check that the harness compares it, and that cases without warnings still expect none. The tests should pin down the exact codes emitted, the slur flag on every continuation piece and not on the first, the bar lines between the pieces, and the warning wording. The rest of the values case should stay unchanged: the dotted eighth, dotted quarter, triplet eighth and packed word still give 12, 11, 20 and 12.